Text boxes that programs use as running logs grow without limit. Every SetCtrlVal appends to the box, and nothing ever drops the old output, so a long-running program keeps piling up text in the model and in the widget. We want a text box to keep only its most recent lines, up to a fixed cap, whether the text comes from appends, from a reset or from user edits. The selection and caret should stay on the same text when older lines are dropped. String controls should keep cutting their text to their maximum length exactly as they do today.

Today SetCtrlVal on a TextBox calls c->text.append and tells the front end. ResetTextBox assigns the whole text. Neither bounds the size. limitText handles only a String's maxLength, through a conditional substr. The paste path elsewhere needs the raw limit too, so I'm pulling it out as a helper that returns the max length, or npos when there is none. limitText then becomes a plain substr(0, limit), which keeps everything in the npos case. The text member is becoming a richer text type, so DisplayText has to return c.text.str() rather than the object.

For the cap, I want one helper that every mutation path calls after it changes a TextBox's text: SetCtrlVal, ResetTextBox, enterText, the new editText, and the clipboard edit. It returns early for any other kind. It asks the text to keep its last rt().lineCap lines, and that call reports how many characters it dropped. The cap lives in Runtime, set from the default constant, so tests can lower it rather than generate huge texts.

The selection has to move with the text. I shift the start back by the dropped count and clamp it at zero. I compute the new end the same way, from start plus length, and take the length as end minus start. A selection that straddles the cut shrinks to its remainder at offset 0. One that lies wholly inside the dropped part collapses to an empty selection at 0. In ResetTextBox I cap before clampSelection, so the clamp sees the final text.

Tests should pin down that appends beyond the cap keep exactly the newest lines. They should cover all three selection cases: after the cut, straddling it, and inside it. A reset with too many lines should be cut too. A String's maxLength cut should be unchanged, and a String with no limit should keep its full text.